The EEPROM save in the bus code and the frontend settings save each have their own hand-written "write a side file, flush it, rename it over the target" sequence. The two have already drifted apart: only the EEPROM path clears a stale side file and keeps the existing file's permissions. Neither goes through the storage layer's replace step, so the crash-safety tests' fault injection probably never reaches them. I want both saves to share the storage layer's crash-safe whole-file write. Any save should leave either the old file or the new one, never a partial file or a leftover side file.

Today `Bus::saveEeprom` resolves symlinks and then does the whole job itself. It unlinks a leftover `.saving` file, opens the side file with `O_EXCL`, and copies the mode of an existing regular target. It then writes with its local `writeAll`, fsyncs, closes, renames, unlinks the side file on failure, and fsyncs the parent folder. The settings `replaceFile` does nearly the same with a `.tmp.<pid>` side file. It opens with `O_TRUNC` instead, does no stale-file cleanup and does not preserve the mode. Keeping two copies of this logic means fixes land in one and not the other. Both copies also skip the storage layer's `replaceFile`, which is where the fault hook is checked at Replace.

I'll add one helper to the storage layer that does the side-file write, using the storage `writeAll` and its mode-preserving, `O_EXCL` open, then hands the swap to the existing storage `replaceFile`. The side path comes from the caller, so each caller keeps its own naming. `saveEeprom` keeps its symlink resolution and passes `target + ".saving"`. Settings keeps `.tmp.<pid>`. The settings save gains mode preservation and stale-file cleanup, which I count as a fix. I'm not keeping a per-caller variant, because that would just bring the duplication back.

One thing still needs a look. The hand-written code fsyncs the parent folder after the rename, so I have to confirm the storage `replaceFile` does the equivalent, or the move loses durability. The bus file's local `writeAll` becomes unused and goes, but `readAll` stays because loading still uses it. Tests should pin down several cases. A fault at Write, Flush or Replace leaves the target byte-identical and the side file gone. A stale side file from an earlier run does not block a save. An existing file's mode survives a save. A successful save contains exactly the EEPROM bytes.